A bar item's action and a button's drop-down menu are lost when the bar manager is saved with its form and loaded again. After loading, an item has no action and a drop-down button has no menu. The item also stores every value its action supplies, such as caption, hint, image index and shortcut, as if the item had set them itself. Both links should survive a save and load, found again by name on the form. Values the action supplies should be left to the action, and any value the item was given on its own should be stored and kept.

Today `TgxBarItem::PublishProperties` writes Caption, Enabled, HelpContext, Hint, ImageIndex, ShortCut and Visible whenever they differ from their defaults. It writes nothing about the item's action. `TgxBarButton` likewise writes Down but never its drop-down menu. An item bound to an action therefore stores copies of the action's values. After loading it has no action, so those copies are frozen and later changes to the action never reach it. The action link now decides value by value whether the item still follows the action, through `IsLinked`. That gives me what I need to tell an inherited value from the item's own.

For storing, I want a single question per property: is this value the action's? I'll add `StoredBesideAction`. It is true when the item has no link, or when the link reports that value as no longer linked. Each property's stored condition then combines its usual default test with that check. Down pairs with the action's Checked value. Description, Category and Glyph stay as they are, because the action does not supply them. I pass the value as an int so the declaration need not pull the link's enum into the item header. That detail is probably worth rechecking against the header.

The references are components of the form, not of the manager. The reasonable encoding is to store the component's name and look it up in the owner with `FindComponent`. That only works once the whole form is read, because the action may be streamed after the manager. So the setters only record the names in `LoadedAction` and `LoadedDropDownMenu`. A separate `ResolveStoredReferences` step on the manager resolves them afterwards and clears each name whether or not it was found. A name that is no longer on the form leaves the item without an action, and an unnamed action or menu is simply not written. When the action is attached, the values the form just restored must not be overwritten. So I call `SetAction` with `keepOwnValues` true. The default stays false, so a plain `SetAction` still takes the action's values whole. The resolving of popup menu links now runs at the end of this step rather than in `ResolveStoredForm`. I still need to check that the loading path calls both, in that order.

The hint case is subtle. When an action has no hint, the item shows a hint derived from its caption. The link counts that as the action's, so it won't be stored. After loading, the action re-supplies it. That matches the non-stored state.

Separately, the bar now exposes BorderStyle, Hidden, RotateWhenVertical, ShowMark, SizeGrip and UseRestSpace through getters and setters instead of fields. `PublishBar` can no longer pass them to `Flag` by reference, so each becomes an explicit `f.Boolean` or `f.Ident`. The stored conditions stay the same as the defaults `Flag` used. The existing stored-bar test and the image-list test need the accessor forms too.

A round-trip test should bind an action with a caption, hint, image index and shortcut to one button. It should then give that button its own shortcut and give another button a drop-down menu. The stored text for the first button must contain `Action = 'actCopy'` and the own ShortCut, but not the action's Caption or Hint. After reading into a fresh form that has an action and menu of the same names, the button should have the action and keep its own shortcut, and the drop-down button should have the menu. A model test should confirm that a value the user sets on an item stops following later changes to the action, while untouched values keep following.